Encoding a dict into a TOML inline table re-reads the dict's internal layout on every step of its entry walk, even though the layout only changes when Python code runs for a value. That per-step cost matters on hot encoding paths. The walk should read the layout once and still behave exactly like PyDict_Next if the dict is resized or its keys are swapped while a value is being encoded.

Today table_at keeps a bare position and calls dict_entries::next(d, &pos, ...) each time. Each call redoes the checks and pointer math: the ma_values test, the g_in_place flag, the key kind, and the entries address taken from log2_index_bytes. Only then does it scan forward. I'm moving the walk to a cursor that reads this once on construction and is told to read it again with refresh(). The hazard is the value encoding: value_at can run Python code that resizes d or replaces its keys object. A stale entries pointer would then read freed memory. So refresh has to run after every value_at that returns successfully, before the next step. On failure we return at once, so nothing more is read. Skipped None values and entry_key don't need it.

The position stays an index into the entries, so a changed shape still carries on as PyDict_Next alone would. I'm choosing an explicit refresh over re-reading the layout automatically. Only the caller knows where Python code may have run, and auto re-reading would just bring back the per-step cost. same_walk in the layout check has to move to the cursor too, comparing position() with PyDict_Next's index. Other callers of next probably exist and still need a look. A test should mutate the dict from inside a value's encoding, by adding many keys to force a resize, and check the output matches a PyDict_Next walk.